The interaction benchmarks measure a keystroke in the in-place caption editor only on a 10,000-node tree. Recalculation is already measured on 100,000 nodes, but nothing tells us whether typing into a caption stays responsive on a tree that large. A keystroke should fit into one 60 Hz frame on 100,000 nodes as well, because typing is where lag is felt most. We want the keystroke cost measured at that size, in the same way as the existing 10k case, and the stated budget in the file's header updated to include it.

Right now BM_EditorKeystroke10k does everything itself. It fetches the shared ShownTree for 10000 nodes, selects the first leaf's box, opens the editor with EditElement, and then alternates a character and a backspace so the tree stays the same between pairs. The node count is fixed inside the body, so covering 100,000 nodes means either copying the whole routine or turning the count into a parameter.

I will follow the pattern that BandMoves already uses. The body becomes a helper, EditorKeystrokes, which takes the state and a nodeCount and calls Shown(nodeCount). Two thin wrappers call it: BM_EditorKeystroke10k and a new BM_EditorKeystroke100k. I prefer this to benchmark::Arg-style registration. The existing names stay the same, which keeps comparison with earlier results simple, and the file already uses named wrappers for each case. The new one is registered next to the 10k one with the same millisecond unit and UseRealTime, so the two results can be compared directly. The header comment gains the new target: a keystroke on 100,000 nodes also has to fit into one frame at 60 Hz.

There are a few things to check. Shown(100000) probably caches its tree the way the recalculation benchmarks do. If it does, the 100k tree is reused, but the editor state left behind by one benchmark must not leak into the next. The keystroke body ends each pair with the tree unchanged, so that should hold. I should also check that FirstLeaf is still in view and that EditElement succeeds on the larger tree, because a failure there goes down the benchmark's error path rather than producing a timing. The measurement that matters is real time per keystroke pair at 100k, compared against the frame budget.